The Tx/Rx activity lamps in the main form's status panel are a separate round-lamp class, while the generic rectangular lamp widget can only draw rectangles. The lamp widget should also be able to draw a circle, so the status LEDs can use it and keep their round look.

Today TShape paints a black-outlined rectangle filled with brush_, and the status panel uses a dedicated TRoundLamp for TxLed and RxLed. LedTimerTimer already treats those lamps only through SetBrushColor and repaint, which TShape also has. So the one thing the separate class adds is the round outline. I'd rather give TShape a shape setting, a small enum defaulting to rectangle, than keep a second lamp widget around. With that default, every existing rectangular lamp looks the same as before.

Setting the shape has to call update() so the change shows on the next paint. In paintEvent the circle branch turns on antialiasing and insets the ellipse by one pixel on each side, so the outline isn't clipped at the widget edge. The rectangle path stays as it is. The form then builds TShape lamps as circles, green, at a fixed 14×14 size, and the LedTimerTimer pair type changes to TShape. Whether TRoundLamp is still used anywhere else probably still needs a look. A test should check that the default is a rectangle, that setting the shape to a circle triggers a repaint, and that the brush colour fills the circle.